Both BMP loops in loadbmpplanes, the indexed-target pass and the bottom-up row pass, carry the same inline abort sequence before each row read. A key press closes the input, prints "Aborted.", frees the planes and returns the key. Keeping two copies of it risks the loops drifting apart. Both paths should abort identically from one shared place, with the same observable behaviour as today.

Today each BMP loop checks outstopkey before reading a row. When it reports a key, the loop calls rfclose, prints "\nAborted.\n" through conprintf, calls outplanesfree and returns the key. The two copies are identical, so I move them into a small helper, planestop. It takes the key by reference, returns false right away when no key is pending, and otherwise does the close, message and free and returns true. Each loop then just returns key. I leave the return inside the caller, not in the helper, because the later checks stay different: one tests rfclosed, the other rows.next, and both free the planes and return -2 without printing anything. Folding those in too would blur two distinct outcomes.

The order stays close, then print, then free, and the key still comes back through the out-parameter, so callers see the same return values. Other commands are getting a similar treatment around their open dialogs, but nothing beyond this file needs to change here. A test should confirm that a key pressed during either loop still returns that key, prints the message once, and leaves no planes allocated.